The member comments in the public headers, such as the panning tool's notes on Done, GetNewZoom and Snapshot, are plain // comments. A documentation generator does not pick them up, so the generated API reference leaves these members undescribed. They should appear in the reference with their existing wording.

In this header the panning tool's comments on Done, GetNewZoom and Snapshot are written as ordinary line comments. Doxygen-style tools ignore those, so the explanations never reach the reference. That matters most for GetNewZoom: it asks for no zoom, using the map's own zoom or 1.0 without a map, so that Complete leaves the view alone. The same problem runs through the other public headers: the Qt host widget, TSprite, and the line, rect and multi-point tools.

The smallest fix is to turn each leading // into /// and each trailing member note into ///<, keeping the text word for word, since it is already accurate. I won't rewrite the comments into @brief blocks, because that would add churn for no gain. Nothing about behaviour changes, so no test applies beyond checking that the build still compiles. The generator's configuration probably needs a look to confirm it extracts these members.